When the library tool fails while building a test library, the temporary source file written into the output directory is left behind, because cleanup only happens on success. It should be removed either way. Tests also need to invoke the library tool with arbitrary arguments, not only the fixed build call.

Right now makeLibrary writes the source text to sourcePath, starts the ZILUMO_MKLIB tool with "--out", dir and the source path, and waits up to 60000 ms. On a timeout, abnormal exit or nonzero exit code it logs stderr via qWarning and returns false before reaching QFile::remove. So every failed build leaves the source file in dir. That can confuse later runs or later assertions that inspect the directory. The process handling is also tied to that single argument list, so a test that wants to drive the tool differently, for example with bad arguments to check failure, would have to copy the whole QProcess block.

I'll move the process start, wait and failure check into a separate function that takes a QStringList and returns whether the tool succeeded. makeLibrary then calls it, removes the source file no matter the outcome, and returns the stored result. I'm choosing this over adding a second remove inside the failure branch because it fixes cleanup and gives tests the reusable entry point at the same stroke. The new function has to be declared before makeLibrary, probably in the header, so that still needs a look. A test should check that a failed build leaves no source file behind and that a successful build still returns true.